When a call from the dialer is refused, the reason appears only in the dialer's status line. Meanwhile the assistant's reply still says the call is on its way. The assistant should say and show what actually happened. Separately, a placed call that resolves while the dialer is still being shown can leave an empty window mapped, and that should not happen.

Right now Dial hands requestCall a lambda that captures this. It resets m_dialing, re-enables the Dial and Quit buttons, and then either restores the remembered status and calls close() or writes outcome.reason into Status. That causes three problems. The assistant's reply box and voice never learn about a refusal. The outcome can arrive while the window is still being shown, and closing at that moment can leave an empty window mapped. And if the dialer is destroyed before the telephony calls back, the lambda uses a dangling this.

I'll move the handling into a private member, callEnded(outcome, remembered), declared in the header. Dial will capture a QPointer<frmDialer> and call callEnded only if the pointer is still alive. On success, callEnded queues close with Qt::QueuedConnection so it runs after the current event instead of immediately. On refusal, it shows the reason in Status and also passes it to services.charWindow->setReplyText and services.voice->SpeakVel, checking each service for null first. The header comment needs to mention that the assistant now says why. Tests should pin down that a refusal reaches both the reply box and the voice, and that a placed call leaves no window on show.